A whole-file-system flush that relies on syncfs(2) says nothing on kernels older than 5.8 when a write fails in the background. There, a batch can be reported durable after a write was in fact lost. On kernels that cannot report such a failure, the flush should make the written trees durable file by file, so that any failure reaches the caller. The flush should also be handed the trees and folders it has to make durable. Tests must be able to pin the kernel release so that both paths run on any machine.

Today FileSystemFlush::Flush takes no arguments. It calls syncfs on each file system held through Add, keeps the first errno, and goes on flushing the rest after a failure. That only works if syncfs returns the error of a background write that failed. Before 5.8 it does not, so on those kernels Flush reports success even though data was lost. FlushTrees already flushes file by file and reports every open or flush that fails. It is the right fallback, but Flush has to know which trees and folders to hand it. That is why Flush now takes `trees` and `folders`, each defaulting to empty.

When syncfs can report, Flush first adds every given path to the set it holds, so their file systems get flushed too. A path that cannot be added fails the flush, but the flush still syncs every file system it holds. When syncfs cannot report, Flush returns FlushTrees(trees, folders) directly. I considered always flushing file by file, but that throws away the whole point of the class, which is one journal commit instead of many. I also considered warning and carrying on, but a caller that needs durability can't act on a warning.

I'll decide from the release string uname gives. I parse the major with strtol, require a '.' after it, then parse the minor, and it reports true for 6.x and for 5.x with a minor of 8 or more. Anything it cannot read counts as not reporting: an empty string, "linux", a bare "5", "5.x". That is the cautious side, because the fallback costs time but never hides a lost write. The answer from uname is computed once into a static. Under KORVEL_TEST_HOOKS the environment variable KAD_TEST_KERNEL_RELEASE takes precedence and is read on each call, so a test can switch it between cases. Both overloads go in the header. The class comment also needs a line telling callers to add every folder before writing, since that hold is what makes later failures visible.

The tests need two parts. A table test checks the parser: "5.8.0", "5.10.0-21-amd64", "6.1.0-13-amd64" and "10.0" report, while "5.7.19", "4.19.0-25-amd64", "3.10" and the malformed strings do not. A hook-only test shows which path was taken. It watches the tree with inotify for IN_OPEN, runs a flush over it, and collects the names that were opened. With the release set to 5.7.0, file.txt should be opened. With 5.8.0 nothing should be, because syncfs opens no file. The test has to restore or unset the variable afterwards so later tests are not affected.

Other callers of Flush probably need a look, to pass the trees they wrote rather than rely on the defaults. Otherwise, on old kernels the fallback flushes nothing.